The crawler's progress output never says how many requests were retried. The live status line, the counter dump and the final summary show pages parsed, files saved, skipped and failed, but nothing tells a user whether downloads only succeeded after retrying. That hides flaky servers and unstable connections. The retry count should appear next to the other counters everywhere progress is reported, both in the console output and in the GUI status text.

Right now FormatCounters, FormatLiveLine and FormatSummary each build their text with Format and PRId64 specifiers from a CrawlCounters struct. They list level, pages parsed, files saved, skipped, failed and bytes, not all in the same order. CrawlCounters is probably gaining a retried field as part of this work, so each formatter needs a matching "%" PRId64 specifier and the argument. I want the retry count placed right after failed in all three, so related outcomes stay next to each other and the output reads the same way everywhere. The GUI FormatCounters does the same thing with a translatable wxString and "%lld" casts.

These are printf-style variadic calls, so the compiler may not check them. The one real hazard is a specifier list that falls out of step with the argument list. In FormatCounters and FormatSummary the new value goes between failed and the next argument, which is bytesSaved in one and level in the other. If I drop the specifier or put it in the wrong spot, the trailing %d or %.1f reads the wrong type. FormatLiveLine ends with a %s for ShortBytes, so misordering there could crash. The retried field also has to be int64_t, or at least something PRId64 fits, and I still need to confirm that in the struct. The truncation to width in FormatLiveLine gets a little less room for the current URL, which is acceptable.

Tests should pin down the exact strings. I'd feed a CrawlCounters with distinct values in every field and check that "N retried" shows up in FormatCounters and FormatSummary. I'd also check that "retried N" shows up in the live line, and that level, bytes and seconds still come out right after it. Any existing expected strings will need updating.